The golden-file test helpers, addGoldenRows and goldenMismatch, sit in a namespace called zemor::tests. Every other test support namespace in the project is expected to use the singular zemor::test, so this plural one stands out and trips up anyone writing or reading tests. I want the helpers under zemor::test, and every caller updated to match, including the import golden tests for CSV, XML and dBase. Nothing about how the tests behave or what they check should change. The tests should build and pass exactly as they do now.

The golden helpers live in a shared header that opens and closes zemor::tests. Those are addGoldenRows, which builds the data rows for a test slot from a named golden set, and goldenMismatch, which compares expected lines against produced lines and can also take an error pointer. TestImportGolden calls them fully qualified. The data slots csv_data, xml_data and dbase_data pass the set names form62csv, form62xml and dbfimport. goldenMismatch is called once in csv() and once in dbase(). xml() calls it twice: once in the early-return branch where Form62XmlImport::parse fails and scan.error() is passed, and once after a successful load. The only problem is the plural name. The namespace is being settled as zemor::test.

I rename the namespace at its source, in both the opening line and the closing comment of the helper header, and update each qualified call site. I could add a namespace alias so that zemor::tests keeps working, or a using-directive in this test file. Either one leaves two names for the same thing, and that split is exactly what I want to remove. A hard rename makes the compiler report any caller I miss, which is the check I want. Other test files probably use these helpers too, so I still need to grep the project for "zemor::tests" and fix every hit. I also need to check for comments or docs that mention the old name.

Behaviour stays the same. The golden set names, the line-building logic and the QVERIFY2 assertions are untouched, and so is the QFile::exists check after the XML import. The existing golden tests are the proof: they should compile against the renamed namespace and pass with unchanged expected output. That includes the XML error path, since it takes the error-pointer overload of goldenMismatch. A successful build of the whole test tree confirms that nothing still refers to the old namespace.